The folder scan takes its path, pattern and both running counters as separate arguments. Every caller passes them straight from the engine's own fields, which is repetitive and easy to get wrong. The counter names (FileCount, MessageCount) also hide what they really hold. The scan should read and advance that state on the engine itself, under names that say what each value means. Callers and tests should keep the same behaviour.

Today ScanSourceFolder takes the engine plus references to engine.SourcePath, FilePattern, FileCount and FolderCount, and ScanLevel threads the same four through every level. Every caller I know of passes the engine's own members. That includes the driver's ScanMailbox and the test fixture's Scan, which seeds FileCount to 1, scans, then sets MessageCount to FileCount - 1. The names mislead: FileCount is the ordinal of the next queued file, not a count, and MessageCount is really the number of files found in the mailbox. I rename them to source_path, file_pattern, next_file_number, next_folder_number and files_in_mailbox, and make ScanSourceFolder take only the engine.

ScanLevel still needs its own path, because each level appends a separator and descends. So I keep that parameter and drop the pattern and counter parameters. The counters are read and advanced on the engine directly, still through CheckedIncrement, and the queue keys stay "K"/"Z" plus the number.

The header comment, the driver, the fresh-state test and this fixture all change with it. The fixture keeps seeding next_file_number to 1 and deriving files_in_mailbox from it. The tests should pin that a fresh engine reads empty and zero for all five fields, and that the queued count still equals files found.